The note player now hands each note to the sound a little before its onset, stamped with a sound frame, and shows it on screen separately. A stop drops whatever was handed over but has not sounded yet. The files rig's fake sound does not model any of this. It logs every start and end the moment the call arrives and records the note as played right away, so the transcripts and the played list can include notes that were never heard. The rig should report only what is actually heard, at the moment it is heard.

Today `ClockedSound` writes an event straight into `events` inside `startNote` and `endNote`. Its time comes from `timeOf`, which uses the requested frame divided by 44.1, or `clock.now` when no frame is given. Memory-channel notes go into `plays` at that same moment. `nextFrame` truncates `clock.now * 44.1`, and the class has no override for `cancelScheduled`. The rig builds the `NotePlayer` from a `TickSource` that carries its own "now" function, plus one lead, `kRigLeadMs`.

The note player no longer reads a clock of its own. It takes the sound port, a hand-over lead and a show lead, and schedules starts and ends ahead on frames. This breaks the rig in two ways. A note handed over and then dropped by a stop still gets logged and still lands in `plays`. Events are also logged in call order rather than frame order, so a note handed over ahead can show up before the end of the note before it.

I will make `ClockedSound` simulate playback, the same way the other test's `FakeSound` does. Every call becomes a pending entry holding:
- its frame,
- whether it was asked for "at once",
- its label,
- for memory-channel starts, the (string, mandal) as a `PlayedNote`.

`settle` stable-sorts the pending entries by frame. It logs, in order, every entry that is "at once" or whose frame is below the played frame, and adds the note to `plays` only at that point. An alternative is to keep logging immediately and strip cancelled entries afterwards, but that would duplicate the cancellation rules in two places. A queue matches what a real sound device does. Event times still come from frame over 44.1, so the transcript format stays the same. `playedFrame` rounds with `llround` instead of truncating, so a frame stamped from a whole millisecond maps back to it exactly. `nextFrame` just returns `playedFrame`.

There are a few edge cases:
- `cancelScheduled` removes entries that are not "at once" and whose frame is at or after the played frame. An entry stamped for exactly the frame already played to would only have started with the next block, so it goes too. Requests made "at once" are never removed.
- The stable sort keeps call order among entries on the same frame, so an end followed by a start on one frame stays in that order.
- Once a piece is over, nothing can cancel anything any more. `settle(true)` then flushes everything left, otherwise the tail of a finished piece would never be logged.

The rig needs other changes to go with this. The `SoundPort&` from `output()` is taken once and shared by the `NotePlayer` and `FilesParts`. The `TickSource` loses its now-callback. `kRigLeadMs` is passed as both the hand-over lead and the show lead, and its comment now says the player hands over and shows a note that long before its onset. The run loop calls `sound.settle()` after each wake-up moves the clock, before `betweenTicks` and `tick`, so a stop issued between ticks cancels against an up-to-date queue. After the loop, and again in `transcript`, it calls `sound.settle(!notePlayer->playing())`. The class comment should also say that each event is logged when its frame comes, and that a note dropped by a stop never sounds.

The approved transcripts should pin down three things:
- starts and ends appear at their onset times, not at hand-over time;
- a stop issued mid-piece leaves no start for the note that was already handed over, and no entry for it in `plays`;
- a finished piece logs its final end.